The perfmon sampler still pulls its string-formatting helper from the top-level run orchestration layer. The run state, message helpers and interrupt handling are moving into a lower shared layer so that samplers and exec code stop depending on the orchestration module, and neighbouring sampler and exec files are already being switched over. This file has to follow, or it keeps the old dependency alive and may stop building once the old header goes away. Every message, log line, header and table row it produces must come out byte-for-byte the same as today.

Today this sampler includes "run/messages.h" and calls run::format everywhere it builds text. That covers the say() messages when the Windows version lookup, a PDH read, a counter add or the disk wildcard expansion fails, the log_for_report lines about invalid counter paths, and the output tables: system_header, system_row, disk_header and disk_row. All of these use run::format as a printf-style builder that returns a std::string. It is the only part of the run layer this file touches, at least as far as I can tell. I still need to confirm that say, log_for_report and OutputFile reach this file through other headers and not through the run header.

The cause is structural, not a bug. The formatting helper, the run state and the interrupt gate are being relocated into the core layer. The background-thread file, the job starter and the exec runner are switching from run::state, run::exit_run and run::BackgroundThreadTable to their core counterparts. Once those files move and the run header is retired, this file would keep the only link to the old location.

There are two easy ways out, and I am taking neither. One is to leave a forwarding "run/messages.h" that re-exports the helper. The other is a namespace alias or using-declaration at the top of this file, so the call sites keep saying run::format. Both keep samplers pointing at a module they should not depend on, and both hide the real dependency from anyone reading the file. So I am replacing the include with "core/messages.h" and qualifying every call as core::format. The include stays in alphabetical order among the other project headers. A global search-and-replace on "run::" is also a bad idea, because other files in this same move need non-mechanical edits. For example, the job starter gains a core::Collection parameter and takes the filer from it rather than from run::current_filer(). Here, though, the edit really is mechanical.

The edge cases are about output fidelity. I am assuming core::format is the same vsnprintf-style function under a new name. I should check that in its definition, especially for long output, because disk_row and system_header build strings across many columns. The format strings themselves stay untouched: "%#x" with the unsigned cast, "%-7s", "\t%7d", "%8.4f", "%8.1f", "%8d", and "%8s %ds". The divide-by-1024 logic before formatting does not change either. Because core:: is one character longer than run::, some wrapped calls get their continuation lines re-indented to stay aligned. That is whitespace only. One log_for_report call keeps the same line breaks but its first line grows by a character, so I will re-check its line length against the formatter's limit.

Beyond this file, every other translation unit that still names run::format, run::state or run::exit_run has to move in the same change. Otherwise the build ends up with two helpers, or with dangling references once the old header is dropped. The build system's include paths and source lists probably need the new core headers too, and that still needs a look.

A test should pin down the exact text. That means calling system_header, system_row with known SystemValues (including byte columns that get divided by 1024), disk_header, and disk_row with values in the "Disk sec", "Queue" and plain integer columns, then comparing against fixed expected strings. A build check that nothing under samplers still includes the old header would also catch stragglers.